When a second copy of the program starts, it should hand over to the first copy and quit by itself. That fails when the window's show handler fails, for instance because the splash picture is missing. The error box it opens runs its own event loop before the main loop starts. The quit request is swallowed there, so the later copy never ends. It should end, box and all, with exit code zero.

Today postQuitRequest posts a queued call that re-posts itself while loopLevel() is 0. Once any loop runs, it calls QCoreApplication::quit() and stops. The trouble is that the running loop need not be the main one. A QMessageBox opened from a failed show handler is a nested loop that runs before exec(). quit() is spent there and never reaches the application, because quit() only sends the Quit event while the main loop runs. Checking loopLevel more tightly would not tell the box's loop from the main one. So I watch for the outcome instead. A short-lived event filter on qApp notes whether a QEvent::Quit actually reached the application during quit(). If it did, the request has been taken and we are done. If not, I call QCoreApplication::exit(0), which ends every running loop and closes the box, then post the request again so it waits for the main loop.

The test should use TFBackup_donne with the splash resource unloaded. It should check that exactly the "Impossible de lire l'image :/BACKUP." box was shown and that no box stays open. It should check that the main loop then ends with code zero. Finally it should drop the stray Quit the window's close handler posts, so the next test starts clean.